The fuzz target for the engine's parsers of outside text covers the PASV address, the login host text, the PWD reply's quoted directory and matching a certificate DNS name against a host. It does not cover the certificate's encoded alternative names, which are now read straight from their bytes. Fuzzing should also check that every name read stays within the input and that a name holding a NUL never matches a host.

The target hands the same input bytes to each parser and traps when a promise is broken. Certificate checking no longer has the system decode the subjectAltName extension. The engine now walks the DER itself with FtpAltNamesOpen and FtpAltNamesNext and matches DNS names with their stated lengths through FtpCertificateDnsNameMatches. That new parser reads attacker-supplied bytes, so it belongs in this target too. I append a block after the existing name check that opens a reader over the whole input and pulls names until Next returns 0 or -1. Both ends are fine because the target only checks what each name holds.

Two properties are checked. First, every name's bytes must start at or after data, and bytes plus length must end at or before data plus size. I also test length against size on its own, so a huge length cannot wrap the pointer sum. Second, when a non-empty name contains a NUL, I take its text up to the first NUL as the host and require the match to fail. That is the truncation case the header comment promises to refuse. I also update the file's opening comment to name this parser.